The soak run's memory report is hard to read. It samples resident memory every ten seconds but only reports a baseline, a low..high range and a final value, so you can't see whether memory climbs steadily or just fluctuates. A soak shorter than ten seconds takes no samples and reports zeros. I want the note to list resident memory once per minute, so a leak shows as a rising series, and every soak to report at least one value.

Right now `soak` runs the walkers in 10-second slices, `options.soakSeconds / 10` times. It takes the sample at 60 seconds as `firstMinute`, or the first sample if there are fewer than six, and after that tracks `lowest` and `highest`. The result is formatted into a 200-byte buffer with snprintf. A range loses the ordering, and ordering is exactly what tells a leak apart from normal churn. When `soakSeconds` is under ten, `samples` is zero and every figure in the note except the end value comes out as 0. The 60-second baseline logic is also awkward and easy to get wrong.

I'll run one-minute slices instead and append each `server.residentKb()` reading directly to `result.note`, after a short prefix. A growing string replaces the fixed buffer, so long soaks aren't truncated. The trailing "; " separator stays as before. The minute count is `std::max(1, soakSeconds / 60)`. That clamp means a short soak still runs a full minute and reports something. It also means a remainder that isn't a whole minute gets dropped, which I accept. I'll include <algorithm> for `std::max`. A test should check that the number of values in the note equals the computed minute count, including the clamp to one, and that the note still ends with "; ". Anything that parses the old note wording probably needs a look.